The command-level helpers (the catalog dialogs and command I/O) sit under catalog/ next to the storage code, which blurs the line between the data layer and the commands that drive it. They should live in their own command area, and every caller should build against the new layout. The reporting catalog-creation helper's new calling form should be adopted so that opening an empty catalog still reports failures as it does now.

This file includes catalog/catalog_dialogs.h and catalog/command_io.h. In OpenEmptyCatalog it calls CreateCatalogReporting with the empty-catalog name and kEmptyCatalogSlots, keeps the returned CatalogResult, and on !created.ok() sets reason from FailureReason(created) and returns false. Once the helpers move to the command directory, those includes have to follow. The creation helper now returns a bool for success and writes the result through a CatalogResult pointer, so the call site has to change with it.

I keep the if-with-initializer form. It declares created in the initializer, passes &created, and branches on the bool. That way created stays scoped to the check and FailureReason still reads it. The catalog_files.h include stays where it is. I still need to confirm that the helper always fills the out-parameter when it returns false. If it does not, FailureReason would read a default result and produce an empty or misleading reason. The "Creating database" notice is drawn and presented before the call, and that does not change. A test should cover two cases. When creation fails, OpenEmptyCatalog returns false with a non-empty reason taken from the failure. When creation succeeds, it goes on past the check.